The launcher's random numbers come from one hidden process-wide generator. Seeding and drawing in tests and in game code depend on that global instead of on the state the process owns. Callers should name the generator they use, so that seeding and reseeding stay explicit and repeatable.

Today LauncherSrand and LauncherRand take no generator, and LauncherRandom() hands back a shared instance. The test seeds with 1, expects 41 from LauncherRand and 18467 from Next, then reseeds and expects 41 again. Game code such as the Skyscape weather draws also calls LauncherRand with no arguments. I want the generator to live in the process context, so seeding and drawing take it as a parameter. The test then passes ProcessContext().random to both free functions and calls Next on that same object.

I keep the free functions rather than turning them into members. Many callers use them, and passing the generator keeps those call sites short. The expected values must not change: seed 1 still gives 41, then 18467, and reseeding repeats 41. That checks that the move has not altered the sequence. Other callers need the same update. MakeDescriptor takes the generator, the particle setup seeds through the context, and the sky code draws from Renderer().Context().random. The global LauncherRandom() accessor should probably go.